The product version lives in two places that can drift apart: the OSC ping reply hardcodes "Quorvella 1.0.0", and the plugin separately hardcodes its own version number. Both should come from a single source, so that a version bump updates the ping reply and the plugin version together.

Today the OSC address space keeps its own kMajorVersion, kMinorVersion and kDotVersion constants (1, 0, 0) in an anonymous namespace. ping formats them into the product string, "Quorvella %d.%d.%d". Separately, HvcQuorvella hardcodes kVersion as 0x10000. That value matches 1.0.0 only by convention, and nothing ties the two together. I'll move the numbers into a shared framework/Version.h under a quorvella namespace, with major, minor and dot values plus a ready-made kVersionText string. The ping reply then prints "Quorvella %s" from kVersionText instead of formatting the numbers itself, and HvcQuorvella builds kVersion from the shared parts.

The plugin packs the parts as major << 16 | minor << 8 | dot, so minor and dot have to stay below 256 to avoid overlap. kVersionText has to agree with the numeric parts. A test should check that the ping reply string equals "Quorvella " followed by kVersionText, that kVersion still equals 0x10000 for 1.0.0, and that the reply fits the 64-byte product buffer.